The settings windows (the general options form, the directory setup form and the job options form) do not close when Esc is pressed, though users expect a dialog-like window to do so. A window can also reopen at its remembered place even when that place is off every current screen, for example after a move from a larger display, so part or all of it cannot be reached. These windows should close on Esc, and a saved place that no longer fits should yield to a visible one. A place that still fits should be kept exactly.

Today the forms restore their saved Left and Top from the settings (the DirSetup form reads "Forms.DirSetup_Left" and "Forms.DirSetup_Top") and show themselves there without checking the screens. Nothing handles Escape either, so pressing it in a line edit does nothing. The work belongs in the shared settings layer, not in each form. There a filter on each form's Show event can check whether the window's rectangle lies inside some screen's available geometry. If it does not, the window moves onto the main window's screen, centred on the main window where there is one, and it shrinks to the screen if it is too large. A second filter can close the form on a plain Esc. Doing this once beats adding keyPressEvent overrides and position fixes to every form.

The edge cases: before the first showing the frame size is unknown, so I take the larger of the frame and the widget size. No screens, or no application, means leave the window alone. Esc with modifiers should pass through, and so should Esc in a hidden window. The main window lives in a higher layer, so I find it by its "MainForm" object name rather than linking against it. Alongside this I also want a "Main_Split" layout key saved for the main window's splitter.

In this test file I pin down two things. The first is that each of the three forms, once shown, becomes hidden when Esc is clicked in its first line edit. The second is that a saved spot 20 pixels inside the bottom-right of the primary screen's available area ends with the whole window inside that area, while a spot that fits, at the left plus 10 and the top plus 15, is kept exactly.